The Brotli decode errors currently carry library-flavoured wording. When the stream ends early, or when the decoder rejects the input and its internal error string gets tacked on, that wording reaches end users as is. The messages should be plain, user-facing sentences that say the compressed data is incomplete or damaged, with no codec internals in them.

Right now BrotliDecodeStream::Read throws BrotliDecodeError in two places. The first is when the decoder still needs input but innerEnded_ is set. It reports "Brotli data is truncated: the stream ended before its last block". The second is on BROTLI_DECODER_RESULT_ERROR or any unexpected result. That one builds a message from "Brotli data is invalid: " plus BrotliDecoderErrorString of the decoder's error code. Both messages are meant for developers, and the error-code string is raw library text that tells a user nothing. I want short, complete sentences. One says the compressed data is incomplete because it ends before its last block. The other says it is damaged and cannot be unpacked.

I'm keeping the exception type and control flow exactly as they are, so callers that catch BrotliDecodeError are unaffected. I'm dropping the library error string rather than rewording around it, because it can't be made friendly. It could probably still go to a log if that turns out to matter. The constructor only gets reformatted across lines. It still clamps an inputSize of 0 to 1 and throws bad_alloc on a null state. Tests that match the old message text need updating and probably live elsewhere. The tests should feed truncated input and corrupted input and assert the exact new messages.